When a connection is kept alive and the client has already sent the first bytes of its next request, the server hands the connection back under the idle timeout. The request timeout should govern instead. Otherwise a partly arrived request is closed as idle, or is timed wrongly, when it should be judged by the request limit.

In cli_worker_func, after serve returns and the item is not handed to the pool, the worker calls m_pool.reset_item(handle, done == KEEP). For a kept connection that means the idle limit starts counting again. But the client may have pipelined part of the next request, and the connection already holds those bytes. From that moment the connection is mid-request and not idle, so the idle clock is the wrong one. When done is KEEP and conn->buffered() is positive, I will instead call the pool's reset_item_reading(handle), which puts the item back on the reading clock.

Hoisting arg into a typed conn keeps the null check in one place. conn can't be null when done is KEEP, because a null arg yields CLOSE. A test should use one worker and a stepped clock. It sends a full request plus 7 of the next request's 8 bytes. After 2 seconds the connection should still be open, and after 5 seconds in total it should close. The log line should report a request time-out after 5000 ms, with 7 of 8 bytes received.